The scramble command cannot sit in a pipeline: it always reads a named file and writes a named file. I want `-` as INPUT to mean a BMP on standard input and `-` as OUTPUT to mean standard output, in the INPUT OUTPUT form only. A terminal should be refused on either side, and `./-` should still name a file called `-`.

Error output also needs fixing. The single-pair form prints a bare message, and batch lines carry no program prefix. Every failure should be one line, "zandrel-cli: FILE: message: reason", with the system's reason shown in the user's language.

Two other cases should be handled:
- A picture with no pixels should not be saved at all.
- When a save replaces a file that has other hard links, the user should get a note that those other names still show the old picture.

Today `scrambleFile` takes two paths. It first checks that the input name is a bitmap kind and tries `cli::streamScramble`. If that declines, it loads a whole `TPicture`, casts the graphic to `TBitmap`, converts it to 32 bits, scrambles it and calls `SaveToPath`. Nothing in that chain can take bytes from standard input or write to standard output, so a pipeline has nowhere to plug in. Errors go through `failureText`, which returns only the display text. The pair form prints that text with no file name and no program name, and batch lines are "NAME: message". Whatever errno reason an I/O error carries is lost.

For input, I read standard input fully into a buffer and give `streamScramble` a span over it, so its input becomes either a path or bytes. Reading it all is required: standard input cannot be reopened, so the fallback path must reuse the same bytes through `TBitmap::ReadBmp`. The name check must be skipped for `-`, since the stream is a BMP whatever its name says. For output, both the streaming and fallback paths take a save target that is either a path or standard output. `ReplaceFile` writes the `WriteBmp` bytes through that target.

I am dropping `TPicture` here and loading straight into a `TBitmap`. The earlier type check was needed because the window's loader could hand back a graphic that is not a `TBitmap`. A direct bitmap load together with an explicit `Empty()` refusal gives the same protection, and it also covers the empty-picture rule the window's Save already follows.

Error reporting moves to `describeFailure`, which returns the file and the message separately. When a `PictureError` names its own file, that file wins over the task name, and its `reason()` is appended. Both the pair form and `BatchReporter::fileFailed` then print the "zandrel-cli: " prefix. The seed error keeps the prefix but has no file. `setlocale` for `LC_CTYPE` and `LC_MESSAGES` at the start of `main` is what lets the system reasons come out in the user's language.

The hard-link note needs a stat before the save and one after. If the output was a regular file with more than one link and its inode changed, the save replaced it with a new file, and the other names still point to the old picture. I report how many other names there are, using the singular for exactly one. The note goes to stderr in pair form and through a new `BatchReporter::note` in batches, so it does not get mixed into the progress line. `--quiet` suppresses it. When the output is standard output I pass an empty path, so there is nothing to watch.

Several other places must change with this:
- `planBatch` must not probe `-` as a file when it is the input.
- `planBatch` must skip the output-identity check when the pair writes to standard output.
- The parser must reject `-` as an `-o` folder or as a batch operand, with usage messages that point to the INPUT OUTPUT form and to `./-`.
- The help text must describe the streams, the new failure format, the empty-picture refusal and the hard-link note.

Tests should cover:
- `- - < in > out` matching the named-file result.
- A non-`.bmp` name refused while `-` is accepted.
- Terminal refusals for standard output and standard input, with standard output checked first.
- An empty picture leaving the existing output untouched.
- The exact failure-line format, including the appended reason.
- The hard-link note with one and with two other names, and its absence under `--quiet`.
- The parser's usage errors for `-` in batch forms.